The measurement-state file and the pattern-origin file are each written with their own copy of the same atomic-save code, and the two copies disagree on what counts as a failed write. Saving both files should behave the same way and report failure reliably.

Right now SaveMeasurementState and SaveOrigins each open a QSaveFile, write CP932-encoded text, flush, cancel on error and commit. They differ in one check. The measurement-state path rejects any write whose byte count differs from bytes.size(). SaveOrigins only rejects a negative return, so a short write can still be committed and reported as success. The cause is the duplication itself, so patching SaveOrigins alone would let the two copies drift apart again.

I want both functions to hand a path and the encoded bytes to one helper, ReplaceFile in persistence/file_system.h. It keeps the full-length check, flush, cancelWriting and commit in one place. I still need to check whether that helper already exists with exactly these semantics. Once both callers use it, the QSaveFile includes can go. Tests should check that a failed or short write returns false and leaves the previous file untouched, and that a successful save round-trips through ParseMeasurementState.